When a restore over unopened books cannot take the file hold because another copy of the program has the books open, the user gets a bare "database is locked". That reads as a fault. They should get the same busy answer as elsewhere when another copy holds the books, so they know to close it and retry.

In restore_unopened_books I wait for FileHold::take on app.db_path. If the hold never comes, I return fail("database is locked"). That text is generic. It says nothing about the real cause, which is another copy of the program holding the books. The rest of the restore path now handles that case itself. restore_damaged_books returns busy_books() when write_over_live_books reports busy, and the serve path points to kUploadsBusyText while another copy holds the books. So this branch should give the same busy reply, not its own failure.

I'll include exchange/reopen_books.h, where busy_books probably lives, and return busy_books() in that branch. The safety copy and the write come after the hold, so nothing gets written when we bail out. A test should keep the hold open from a second holder and check two things: the restore answers with the busy text, and no before-restore safety file exists in the directory.